The portal colour picker lumps too many failures under one answer. When the user cancels the pick, when no portal is running, and when the portal has no screenshot interface, the caller hears the same "refused" that a real refusal or a bad reply gets. Callers need to tell these cases apart so they can react well: stay quiet on a cancel, and fall back to another picker when none exists.

At present `ColorPicker::Answer` carries four outcomes: picked, refused, unanswered and picker gone. The test's table of names for them has the same four entries. The "cancelled" row and the "no portal" row both expect "refused", just as a real refusal, a D-Bus error or a missing or ill-typed colour do. So a user pressing cancel, and a system with no portal to ask at all, look the same to the caller. That is the problem: cancelling is a normal user choice and should not be reported as an error. A missing portal means some other way of picking is needed, and asking the same portal again will not help. I want to add two outcomes after the existing four, cancelled and no picker, so that the index of the existing outcomes does not change. The test's outcome table has to grow in that same order, because it indexes by `picked.outcome`.

The "refuse", "error", "nocolour" and "badcolour" rows keep expecting refused. Only cancel and absence change. A portal that answers on the bus but lacks the screenshot interface should count as no picker, like having no portal at all. That needs a new "nointerface" mode in the fake portal, and the picker itself has to check for the interface. Callers of PickColor that switch on the outcome probably need a look, so that they handle the two new values. The test asks twice per row, so it also shows that each new outcome comes back the same way on a second question.